Loading a procedures file with many procedures is slow and memory-hungry. Every loaded procedure keeps its full list of compiled operations for good, although normal runs use only the translated code. Deciding which procedures are free of side effects also rescans all those operations over and over until nothing changes, so time grows far faster than the file does. Loading should scale with the number of procedures and calls. The operations should be held only when a run actually needs them, and the side-effect marks should stay exactly as they are now.

Today each `Algoritms` entry keeps `Operations` after loading. `MarkSideEffectFreeProcedures` starts with every procedure marked free, then loops over all of them. For each procedure it calls `CulpritOf` on that procedure's operations, and it repeats until no mark changes. Each pass walks every operation of every procedure, and a long chain of callers can take about one pass per link. That is the quadratic cost, and it is also one reason the operations must outlive compilation. The loader also rebuilds the registry and the store on every compile pass, and it keeps a separate name set for duplicate checks.

Speeding up the fixpoint alone would still leave every procedure's operations in memory. Instead I note the few facts the marking needs while each procedure compiles: whether its own operations have a side effect (SET, or a marked function) and which procedure indexes it calls. I keep these in flat lists in a `ProcedureReach`. `CompileProcedure` takes it and drops the operations after translating them. `MarkSideEffectFree` then spreads "tainted" backwards from each procedure with a side effect of its own to its callers, handling each procedure once, so the work is linear in procedures plus calls. Mutually recursive procedures stay free unless something tainted is reached. A call to an index that is not loaded must still count as a side effect, as the "?" culprit does now. Note records SET as a side effect with no private session, which matches the old marking. When a procedure fails and the loop compiles again, the reach must be cleared so it matches the new registry order.

The run mode that uses operations as compiled, `ProcedureLibrary::RunOperationsAsCompiled`, still needs them. I compile them again from `Source`, only when that mode is first used, and track this with `operationsWritten_`, which every load must reset. Tests should pin down the marks for chains, cycles, cycles that reach SET or a marked function, and calls to left-out procedures. They should also check that as-compiled runs still work after a load and after a reload.